Many record files each carry a private copy of the same trim-spaces helper, under names like Trim or Trimmed. The copies look alike but are maintained separately, so a fix to one will not reach the others. I want one shared way to strip leading and trailing spaces from field text, used by every record accessor, with no change to what any accessor returns.

In the jockey-change reader, Kisi() passes the field text through a file-local Trim in the anonymous namespace. Trim strips only the ASCII space character from both ends and returns an empty string when the text is all spaces. FixedText and the prediction formatting code already each keep an identical private string_view TrimSpaces. I am moving that into a shared text/Trim.h and switching every caller to it. Returning a string_view avoids copying for callers that only inspect the text. Accessors that return std::string just wrap the result with std::string(...).

The wrapping matters here. FieldText returns a temporary string, so the view must be copied before that temporary is destroyed at the end of the return statement. Keeping the result as a bare view would leave it dangling. Behaviour should not change: only ' ' is stripped, full-width spaces are kept, and all-blank fields come back empty. A test should pin those three cases plus leading and trailing padding. I also need to include the new header in each touched file and remove CareerRecord::Trimmed from its class declaration.